The add command loads the entire data file into a store, appends the new reminder and writes everything back. Snooze and delete are being moved onto a streaming rewrite of the data file. Add should follow the same path. It should still keep the record exactly as given, rule bytes included, and still print the new reminder's list line with its correct number.

Today RunAdd builds a TCommandDataFile, a TStreamMsgBox and a TFileIO. It loads the whole file with LoadDataFile, calls AddRecords with the record read from the options, commits, and prints the store's last item with its number taken from store.Count(). I want add on the same TRecordRewrite and RewriteDataFile route that snooze and delete take. That way all writing commands share one place for damage handling, write obstacles and the replace-or-nothing behaviour. I could keep the TFileIO path just for add since it is simple, but then add would still hold every record in memory while the others no longer do.

Because nothing is changed in place, add needs no Each callback. I move the record into rewrite.Appended, and it still goes in unchanged, so the rule in its reserved bytes comes along. I drop const from the optional so the move is possible. Without the store there is no count to ask, so I use Check to capture how many records were read. The new reminder's number is then that count plus one, and I print it from Appended.back(). The true passed to RewriteDataFile presumably means a missing file is allowed, as LoadDataFile had it, but I still need to check that. A test should add to both an empty and a populated file and pin the printed number.